fyear_make_db answers inconsistently when the command line goes wrong. Its --help names the program by whatever path it was started from rather than as fyear_make_db, as its manual page does. An unknown option ends with status 1 while a refused combination ends with 2, and neither shows how the program should be called. A --file whose folder does not exist is not refused up front. I want --help to always say "fyear_make_db", every bad command line to end with status 2 and a short usage, and a missing folder to be refused with status 1, leaving no folders behind.

Today main sorts MakeDbCommandLine::parse outcomes like this: Unreadable prints the error and returns 1, Refused prints the error and returns 2, and a RunTimeError during creation also returns 1. So an unknown option and a database that failed to build share a status, while a refused combination gets a different one. Neither error path tells the user what a correct call looks like. The help text is QCommandLineParser::helpText(), and Qt's usage line names the program by the path it was started as. A copy or a full path therefore produces "Usage: /some/where/fyear_make_db [options]".

I want two named statuses on MakeDbCommandLine: WrongCommandLine = 2 for both Unreadable and Refused, as for fyear itself, and NotCreated = 1 for anything that stops the database being made. Both bad-command-line cases then fall into one branch that prints the error followed by a new static usageText(). That text shows the --file form and the --server-folder/--database form, one line each, and points to --help. For the help text I will rewrite the span between "Usage: " and " [options]" to fyear_make_db. I considered setting the application name instead, but the usage line comes from the path the program was started as, so patching the text is the direct fix. The rewrite only happens when the text starts with "Usage: " and " [options]" is found after that, so an unexpected help layout is left alone rather than mangled.

For the folder, a new missingFolder() returns the absolute folder of the file in native separators when it is not a directory. It returns empty for server targets, since those are not a local file path. main checks it before the try block and refuses with "The folder … does not exist: create it first, or name another." and NotCreated. The comment states the intent: a mistyped path is refused rather than created as folders. Whatever the creation code does with a missing parent, it probably should not be reached for this case, so the check comes first.

The parse-level tests don't cover the process itself, so the test has to run the built program. I will copy the FYEAR_MAKE_DB binary into a temporary folder under "started-as/fyear_make_db" and run it. Then I can assert that neither stdout nor stderr mentions "started-as", which proves the path is no longer leaking into the output. Arguments use "@" for the temporary path, and stderr maps the path back to "@" so messages can be compared. On Windows the native separators in the folder message may not match temporary.path(), which is worth a look.

The cases to pin down are these. --help gives status 0 and output starting "Usage: fyear_make_db [options]\n". No arguments gives status 2, the existing EitherTarget message and then the usage. --colour gives status 2 with "Unknown option 'colour'." and the usage. A file under @/missing/deeper gives status 1 with the folder message, and no "missing" folder exists afterwards. A plain @/Data.mdb with two years gives status 0. Every case also checks that the program exited normally.